The screenshot tour captures the reader, its bookmark popup, the book menu and the new-library wizard. It does not capture the reader's dialogs that now exist: the Contents dialog of the open book and the open-file dialog browsing inside a ZIP archive. The tour should also save pictures of these two dialogs. The Contents shot should show one of the user's bookmarks among the sections, and that bookmark must not remain in the book afterwards. The archive shot should appear only when the library has a book stored in an archive.

Today the tour file has its own local SaveShot helper, which grabs a widget and prints "saved" or "could not save" with the path. From StartScreenshotTour it runs the turned-reader shot, the reader popup shot, the book menu shot and the wizard shots, then closes the frame. None of these reach the reader's newer dialogs: Contents, and the file chooser behind ChooseFileToOpen.

I can't build those dialog shots in this file. The reader engine's page type and the frame's Page enum share a name, so the dialog code has to live in a separate unit, declared as SaveReaderDialogShots taking the reader view, an archive path and the folder. SaveShot moves into that header, so the local copy here goes away and both files share one helper. This file's job is only to find an archive to browse. FirstArchive walks the catalog's authors, then their groups, then their books. It returns the first StoredFilePath that ends in ".zip", compared case-insensitively, and an empty string when there is none. The other unit skips the open-file shot when the string is empty. The call sits right after the reader popup shot, and only runs if the Reader page really is a CReaderView.

Some edge cases: a library with no archived books still gets the Contents shot, and the wizard and menu shots are unaffected. Adding the bookmark temporarily and removing it again happens in the other unit. To check the result, I would run the tour on a library that has one zipped book and confirm both new images are saved. I would also confirm that no bookmark is left behind in that book.